The MP3 summary fuzz harness still assumes title, artist and album can never exceed 30 characters, and it ignores genre, track and year. Those fields now travel in query hits, so the harness should fail whenever a file's summary holds text or numbers a hit's metadata could not carry.

Right now the harness builds an AudioInfo from the fuzz input with Mp3Summary::ofFile and traps only if title, artist or album is longer than 30 characters. That limit looks like a leftover from fixed-size tag fields. Genre, track and year are never checked, even though the audio XML now reads and writes all three. I would rather not keep a second set of literal limits here, so I will check against AudioXml::MaxTextLength and AudioXml::MaxTrack. That way the summary is held to the same bounds as the hit metadata, and the two cannot drift apart.

I will loop over the four texts, genre included. Track may be 0 (unknown) but nothing above MaxTrack. Year may be empty, and otherwise must be exactly four characters. The query-hit harness goes further and compares the year with yearOf; this check covers length only.

Mp3Summary probably has to cut its texts to the new length and parse track and year in the same way; that still needs a look. Inputs worth pinning down are overlong tag texts, a track of "1000" and a year such as "19999".